When a send from the queue or a manual or grouped charge fails, the status line and the error message are supposed to tell the cashier which machine error caused it. Today the code and text are read from the machine only when the status is refreshed. By then another call may have answered, so the cashier can see a different error, or "error without code" after a real coded failure. The error shown should always be the machine's error from the call that failed, whatever the machine has answered since.

Right now WorkingMode only records the outcome as an integer in lastOutcome_, where 2 means error. statusUpdate receives a machineErrorCode argument, and frmTessivane::ActualizarEstado fills it by calling machine.ErrorCode() and ErrorDescription() when it refreshes. With outcome 2, a code of 0 gives ErrorWithoutCode and leaves the outcome standing. A nonzero code clears the outcome and gives MachineError, and the form builds its text from that code and description. So the message depends on the machine's state at refresh time, not on the call that failed. Any call in between replaces the code, or clears it.

I want the fault to travel with the outcome. sendEnded and manualChargeEnded will take a MachineFault, holding the code and description that the caller captures right after the failing call. WorkingMode keeps it in fault_. A private setOutcome sets lastOutcome_ and keeps the fault only when the outcome is 2, clearing it otherwise. That way started, modeButton, refundDeclined and cashierOperation drop any stale fault without extra code. unexpectedFailure keeps outcome 2 with an empty fault, so the status still says ErrorWithoutCode as documented. statusUpdate loses its code parameter and tests fault_.code. The code suggests another route: keep passing a code into statusUpdate and have the form cache it. I won't do that, because it puts the bookkeeping back in the form and leaves open which call's error gets cached. The mode already owns the outcome, so it should own the fault too.

One subtlety is that MachineError clears lastOutcome_ so it is reported once. The form still needs the code and description to build its message, so fault_ must survive that return and be readable through a fault() accessor. The next status update that finds outcome 0 clears it. manualChargeEnded with outcome 0 must leave both the outcome and the fault alone. The form has to stop reading ErrorCode/ErrorDescription in ActualizarEstado and use mode_.fault() in the MachineError branch. Every caller of sendEnded and manualChargeEnded needs a look so it passes the fault of its own call.

The test helper needs to run several triggers in sequence, such as a failed send with a code followed by a status update, and return what the last one said. "status" triggers will then carry only allowAuto, the count and the configured mode. The tests should pin these cases: a coded failure gives MachineError with that code even though nothing is read at status time, a second status after that is Clear and leaves the fault cleared, a non-failure outcome discards an earlier fault, and unexpectedFailure gives ErrorWithoutCode.